Background jobs only show a progress bar once work has run past a fixed half-second delay, and then update every 50 ms. A test can't make a short job show its progress, so nothing covers what the bar looks like after a progress-showing reload. Tests need a way to change these timings and then put them back.

Right now the delay before progress shows and the tick rate are file-local constexpr values, kShowAfter at 500ms and kProgressInterval at 50ms. The constructor sets ticker_'s interval from the tick value. The timeout lambda returns early until since_ has passed the delay, then marks shown_ and emits progressed. A reload in the pass-window test finishes far sooner than 500ms, so the bar never appears and the state it leaves behind goes unchecked. I'll turn both into plain, non-const namespace-scope values and add a static BackgroundJob::setProgressTiming that assigns them. I'm not injecting the timing per job, because the window builds its jobs itself. A process-wide setting is simpler and matches how threadsAtWork is already static.

Some edge cases. The interval is read only in the constructor, so a change affects only jobs built afterwards. A zero delay means the first tick shows progress at once. A zero interval probably makes the timer fire on every event-loop pass. These are globals, so each test has to restore 500ms and 50ms, and a qScopeGuard does that. The header needs <chrono> and a comment giving the defaults. The test should set both timings to zero, press reload, and check that maximum times value equals 100*100, so the bar comes back as the pass left it.